Search filtering in this view folds text on its own, and it may not agree with how the rest of the library matches names case- and diacritic-insensitively. Matching should behave the same everywhere, so that a query finds the same items here as it does in other lists.

Right now `folded` builds its own fold. It decomposes the string to NFD, drops every character in the `Mark_NonSpacing` category, then case-folds what is left. The comment above it says the intent is to match the library's own [cd] comparison. The object store already exposes `platform::objectstore::textfolding::fold` with `CaseInsensitive` and `DiacriticInsensitive` flags, and another file already uses those same flags. Keeping a separate hand-written copy means the two can drift on edge cases: characters that do not decompose to a base letter plus marks, ligatures, and any normalization the shared helper applies. So I'll make `folded` call the shared fold with both flags and include its header, rather than patch the local loop.

The sibling work moves the favourite-change notification name into the shared library notices, but that touches nothing here. A test should check that accented and mixed-case queries fold to the same key as the shared helper, for example "Écrire" against "ecrire".